The MariaDB connection can only run a query by filling a whole in-memory dataset through select(). That means every row is copied into memory before anyone can look at it, which is wasteful for large exports or streaming consumers. The SQLite connection is gaining a row-by-row reading path, and MariaDB should offer the same. Callers need to run a SELECT and walk the rows one by one, reading each column by kind (integer, real, text, blob, null), without materialising the dataset. Errors mid-stream must surface, and the connection must be handed back when reading ends.

Today MariaDbConnection::select acquires the handle, runs the query, pulls every row into a TMemDataSet between BeginLoad and EndLoad, and only then releases the connection. There is no way to stream. A RowReader interface is being introduced, and the SQLite side already has a statement-backed reader, so MariaDB needs its own implementation of that interface. The new entry point is a read(sql) method returning a unique_ptr to the reader.

I want mysql_use_result rather than mysql_store_result here, because store_result would buffer the whole result client-side and defeat the point. The cost is that the connection is busy until the result is freed. So the reader holds the MYSQL_RES and frees it in a finish() helper that also calls owner_.release(). That helper runs from the destructor, and it also runs when a fetch error is detected, before throwing. next() has to tell the end of the rows apart from a failure. mysql_fetch_row returns null in both cases, so I check mysql_errno afterwards. If the query produces no result set, a null result with zero field count, I release and throw "La sentencia no devuelve filas". A null result with a nonzero field count is a real error and goes to fail(db).

For column typing I reuse the existing fieldTypeOf mapping and storageOf. That keeps the reader's view of each column the same as select()'s. Int storage maps to Integer, Real to Real, Bytes to Blob, and everything else to Text. Dates stay as their text form, since MariaDB's text protocol delivers them that way and conversion is the consumer's job. kind() reports Null when the row pointer for that column is null. bytes() uses mysql_fetch_lengths so embedded NULs in blobs survive. For integer(), BIT columns arrive as raw big-endian bytes rather than digits, so I fold them byte by byte. Other types go through parseInt64. real() uses parseDouble. The kinds are computed once in the constructor, so per-cell calls stay cheap.

The header needs the read declaration and probably a friend or public access to release() for the reader. RowReader.h must be included here. The reader keeps a reference to the connection, so it must not outlive it. That is worth checking at call sites.

Tests should pin down several cases. Rows come back in order with correct kinds, including NULLs. BIT values decode numerically. Blobs with zero bytes keep their full length. A non-SELECT statement throws. After the reader is destroyed, whether exhausted or abandoned midway, the connection is usable again for another query. That last case catches a forgotten release or an unfreed use_result blocking the handle.